The C++ sources are not consistently formatted. Some lines run past the project's column limit. Trailing comments on neighbouring lines are not aligned. Short function bodies sit on one line in some places and not in others. Include order is uneven. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that reviews and future diffs show only real edits and not whitespace noise.

In this file, the comments after the Rows and Above members of TJournal are padded out further than their own lengths need. Two expressions overrun the column width. One is the header check in ParseJournal, where the reader's first pair is compared with "journal" and JournalHead. The other is the fallback in WithLinesBack that takes the position of the first line matching sameRecord. I rewrap the condition after the `||` so each operand has its own line. I break the assignment after `at =` and leave the expression unchanged. Both expressions stay exactly as they are, so evaluation order and short-circuiting don't change. I narrow the comment padding to one space past the longest declaration.

Other files need the same treatment: long calls wrapped, one-line function bodies expanded, the ternary in SetCaptionFromSelection rewrapped, trailing comments aligned, and QPaintEvent sorted before QPainter. Hand edits would drift again, so this should come from running the formatter over the whole tree rather than patching individual files. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. A formatter check in CI would probably keep the tree from drifting, but that needs a separate look.